When the programmings chart fails to open its query, the error handling differs from the other windows. It catches only one exception type and reports it its own way. Any failure while loading the chart should be reported like everywhere else, and the chart should then stop drawing.

Right now Graficar clears the series, sets the title, takes the wait cursor and then wraps the query work in a try block: close the query, attach the connection if none is set, set g.SQL and open it. It catches only `const Exception&`, shows `e.Message()` through MostrarError and returns. Other windows I am touching already catch `std::exception` and build the text with MensajeDeExcepcion. So this form is one of several hand-written variants. A failure that is not an `Exception` probably escapes it entirely.

Rather than widen this catch by hand, I want the shared helper in TrabajoVentana.h. It runs a lambda, reports any failure once and returns whether it succeeded. The lambda captures by reference so m_qry and g stay in reach. I return early on false, as before. The series have already been removed by then, so a failed load leaves an empty chart with the new title. A test should feed bad SQL and check that exactly one error is shown and no bar series is added.